Certificate and seal listing still answers "not available", so signing with a named seal, seal lookups and certificate lists never work. The listing by source (USB key or seal server) should load for real and report the numeric codes callers already expect.

Today GetCertList, GetSealList and GetSeal are stubs that return K_NOT_AVAILABLE. The loading code that replaces them (ReloadCerts, LoadSeals and the lists file) needs codes that this constants file does not define yet. K_NO_KEY is 1, for no USB key, nothing found or no network answer. It shares the value of K_NOTHING_DONE, probably to keep the numbers callers already compare against, so they cannot tell the two apart. K_NO_KEY_PIN is 2, for PIN operations and the seal loader, and is also recorded as the last error code. K_SEAL_INDEX_EMPTY (0xA000004) covers an empty seal index file, and K_NO_SEAL_LAYOUT (0xA000031) covers a key that holds none of the three seal layouts. I write them as decimals with the hex in comments, next to the other codes.

SignData depends on this split. When GetSeal gives K_NO_KEY, signing goes on without a seal. Any other failure, such as a seal the server refuses this account, must stop signing rather than quietly sign with no seal. A test should pin each numeric value and cover that SignData behaviour: no key goes on to the certificate checks, and a refused seal returns its code.